Listing an archive today gives no cheap way to see what it holds: the only full pass over every volume is the test, which inflates every chunk. I want a listing that reads every volume but inflates nothing, and gives each file's stored name and date in archive order. Archives beyond 2 GiB should report their real total size when read. A caller should also be able to tell when a restore stopped before it produced any result.

`TBackupFile` offers `Test`, which reads every volume and inflates every chunk, and `GetArchiveInfo` for the title, size and count. Nothing in between walks the records without decompressing. The reader takes a test-only flag, so I'm making it a three-way mode: restore, test and list. In list mode each ordinary record goes to a callback with its stored name and packed DOS date-time, and its segment is read with no target, so nothing is inflated. Since no chunk work happens in that mode, a single worker is enough. The public entry is a `ListFiles` method that takes a `std::function`. A callback fits better than returning a list, because a caller printing a large archive can stream the entries.

The header keeps total size in 32 bits and saturates it beyond 2 GiB. Once the reader sees the saturated value, it should take the real total from the file-ID list. So the "FILE:LIST" record gets its own handling in restore and list modes, not just a skip in restore. I still need to confirm that the progress figures and the rate use the corrected total.

Some errors end a run before anything useful exists: an unreadable header, or a segment without its tag. For these the engine's message is the whole story, so I'm adding `ErrorRaised()`. The reader sets the flag where it reports `errCannotReadArchive`, and should set it at the tag check too. A new `startRun` has to clear the flag, so a reused engine does not carry it into the next run. Tests should pin down:
- names and dates come out in archive order, and the file-ID record is not listed;
- a saturated-header archive gets its true total;
- an unreadable header sets `ErrorRaised`, and the next run clears it.